The site simulator's sources drift from the project's clang-format style. Trailing comments are column-aligned with extra padding, and wrapped declarations and constructors are laid out by hand. Bring the formatting in line so the formatter leaves the files untouched and diffs stay free of whitespace noise.

In Site, the constructor's member initializer and empty body sit on one line. The trailing comment on ownBase is padded with two spaces so it lines up with the one on itemBase. Neither matches what the formatter now produces. It puts the initializer list on its own line with the braces on separate lines, and it leaves a single space before every trailing comment. The same drift shows up across the simulator: aligned comments in struct members, and wrapped parameter lists indented to the open parenthesis rather than a fixed continuation indent. So I'll run the formatter over the whole set of files instead of hand-editing this one, and keep each change to whitespace only.

The clang-format settings probably decide this, so I should check them before reformatting. Otherwise the output won't hold the next time someone runs the formatter. Nothing here changes behaviour. Member order, defaults such as hangMaxMs and versionText, and every signature stay as they are, so a build plus the existing simulator tests should confirm it. The real guard is a formatter check that fails on any difference.